When a library descriptor names two files that resolve to the same file name, ignoring case, the download goes ahead. The second file then deletes or overwrites the first, which leaves the installed library broken or incomplete. Such a descriptor should yield no download rows at all, so nothing is fetched or replaced. Separately, reading a large catalogue is slow because every record looks up each of its fields in the ini file one at a time. Catalogue reading should stay quick even for the largest catalogues.

`readDescriptor` currently splits the list tag into `d.list` and goes on to read the sha256 tag with nothing else checked. `Descriptor::rows` returns an empty list only when `buyurl` or `date` is empty. So if the main `url` and a list entry, or two list entries, have the same file name, both rows get downloaded into one target. I will compare names with `fileNameOf` followed by `lexorin::asciiLower`, because the file system may not tell the cases apart. The first repeat sets a new `sharedNames` flag on the descriptor and returns early, and `rows()` treats that flag like a missing date and gives nothing back. I prefer a flag to clearing `list` or `url`, because a cleared field would look like a smaller descriptor that is still valid and could be installed partly. The early return also skips the sha256 parsing, which is fine since no rows will be produced anyway. The header has to declare the new member and set it to false by default.

In `readCatalogue`, every section makes five separate `ini.value` calls. I will read all five keys in one call to `ini.values(s, keys, defaults)`, keeping the same defaults as before: "0" for pay and id, and empty for the rest. The key and default lists are static so they are built only once. I still need to check that `IniFile::values` exists with this signature and returns the values in key order, or else add it.

Tests should cover the following. A descriptor whose url and a list entry share a name, and one where two list entries differ only in case, each return empty rows. Distinct names still produce rows. A catalogue of many sections parses with the same field values and the same defaults as before.